The deleted-station state should reach the local status file without low layers depending directly on higher ones. The agent should wire that path up once at start-up, and the registration, beat and deleted-station tests need the same wiring so they keep checking the status file. The headers that moved, such as the process-stop header, should be included from their new locations.

Right now the deleted-station code in control probably writes to the status file directly, so a lower part of the stack reaches up into a higher one. I am turning that into a link the agent installs at start-up: the lower layer takes a callback, and the app layer installs it through installStatusFileLinks, with installAgentLinks as the entry point main uses before any thread starts. I could leave the direct call in place and only move headers, but that keeps the layering inverted. That is the reason the procstop header moves to platform and config to config.

The cost is that nothing fires unless someone installs the link. The Registration fixture drives the control plane and exit path with setExitAfterStop, so it has to call installStatusFileLinks in its constructor before anything else. Otherwise a deletion would not reach the status file and the test would silently check less. The Beat and Deleted fixtures need the same call. The tests should still pin down that a deleted station updates the status file and exits through the stop hook. Other users of the old core/procstop.h path still need a look.